The controller test sources don't match the project's formatting style. Braced initializer lists are written tight, like `QSet<int>{2, 3}` or `{0, 1}`, where the style wants spaces inside the braces. A few statements also run past the column limit or are wrapped differently from what the formatter produces. The controller core tests, their sibling routing and salvo tests, and the shared rig helpers should all be reformatted to the house style, with no change in behaviour. That way a formatter check comes back clean and later edits don't mix real changes with whitespace noise.

Right now the core controller tests spell every braced list without inner padding. That covers the `QList<int>{1, 2}` and `QSet<int>{}` values fed into `QTest::newRow` data rows, the `{0, 2, 3}` arguments to `setSelectedDestinations` and `setPendingDestinations`, and aggregates such as `RouterLevel{...}`, `InputSignalStatus{...}` and `SimulatorDriver::Timing{...}`. Some statements are also too long. The three `makeLabelChanged` calls in `labelOverlay` sit on a single line each, and the nested `QList<RouterDriverEvent>{progress, RouterDriverEvent::makeError(...)}` rows are wrapped at awkward points. None of this is wrong, but it differs from what the formatter emits under the project's configuration, which asks for spaced braced lists.

The cause is probably that these files were written or last formatted before the current brace style applied to them. The same tight style shows up in the routing tests, the salvo tests and the `ControllerRig` helper with its `LabelStore labels{...}` members and `UsageHooks hooks{...}`. So this is a sweep across the controller test sources, not a fix to one file.

I will run the formatter over these files rather than pad braces by hand. Hand edits would fix the braces but would miss the re-wrapping that follows once lines grow by a few characters. For example, the "primary still present" row now pushes `<< 2` onto its continuation line. The "error" and "disconnect with reason" rows have to break after `progress,` so the nested call sits on its own lines. The `SimulatorDriver::Timing` construction now fits on one line once `connection` moves to its own. Letting the tool decide keeps the result stable: a second run should change nothing, and that is the property a formatting check relies on.

A few details need care. The extra parentheses around list arguments inside `QCOMPARE`, as in `(QSet<int> { 2, 3 })` and `(QList<QVariant> { 1, 2 })`, must stay. The macro would otherwise split the braced list at its commas, and the formatter leaves them alone. Empty lists become `{}` with the type spaced, `QSet<int> {}`. That keeps an empty set distinct from a one-element list, so values such as `{ 0 }` versus `{}` must survive exactly. Comments like `// same value: nothing cleared` stay attached to their statements. The `…` characters in the status strings must pass through untouched.

The other changes are the sibling test files for routing and salvos, plus the rig header. In the header, the `RouterController` construction in `make` is re-wrapped to align with the opening parenthesis, and the `Port { ... }` appends in `makeState` get spaced braces. Probably nothing outside the tests needs touching, though I should check whether any other test sources with braced lists are still out of step with the style.

No new test is called for, since nothing observable changes. What should hold is this: the suite builds, every existing case and data row passes exactly as before, and the data-driven tests keep the same row names and row counts. Running the formatter check a second time over these files should report no further differences.